The scroll-slide clock keeps its own note of when its timer fires, apart from the timer itself. If the two ever disagree, a call asking for an earlier step can be ignored or judged against the wrong time, and slides step late. Asking for an earlier step should always bring the timer forward against its real fire date. Re-timing to the frame should follow only a frame that was drawn.

Right now `MoveClock` holds both the timer and a separate `at` field. `stepBy` compares a requested date against `at` and only then calls `setFireDate`. `keepTimeWithFrame` moves the timer to `nextStepAfter(...)` and writes `at` as well. Every path that moves the timer has to update `at` too. Any path that moves the timer without it, or any adjustment the timer makes to the date it is given, leaves `at` stale. Then `date < clock.at` tests against a time the timer is no longer using. I drop `at` and ask the timer for its `fireDate()` directly, so there is one source of truth. That rests on `fnd::Timer` reporting its fire date, which I still need to confirm. Creating the timer then just schedules it from `date - now`, clamped at zero as before.

In the desktop frame code, `keepTimeWithFrame(clockAtStart)` currently runs after the drawing block whenever `window && native` holds. I move it inside the block, next to the frame observer, so it probably runs only after a frame that was actually drawn. A test should schedule a step, then ask for an earlier one and check the fire date moves forward. It should check that a later request leaves the date unchanged. It should also check that after `keepTimeWithFrame` shifts the timer, an earlier `stepBy` is still measured against the shifted date.